The end-to-end audio measurement counts only the underruns the server reports. Short dropouts cut into spoken answers, where a dry stream leaves silence mid-waveform, go uncounted. The capture should detect such gaps in the answers and report how many there are over how many seconds examined, so the report can require zero.

MonitorCapture already keeps per-frame levels with timestamps. Over those it answers lastAudible, silentFor and peak, but nothing says whether sound broke off and came back. Underrun counts from the server do not always match what the listener hears, so I want to scan the captured levels directly. The hard part is telling a dropout from espeak-ng's own pauses. Those pauses, including stop closures, last 20 ms or more and fade out first. A dry stream instead leaves exact zeros, roughly one server period long, with loud sound right up to the gap on both sides. So I count runs of exactly-zero frames from 8 frames up to Rate/100, bounded by an Edge of loud frames on each side (max level above 8×Audible).

Edge cases: the run must fit inside [from, to), with room for the edge windows so they never read past `last`. `to` is clamped to levels_.size(). The method also returns the seconds examined, so the report can give a rate. Callers in Measure accumulate the counts into EndToEndFigures, and the report gains a row that expects zero gaps. A test should pin down a clean 10 ms zero gap between loud audio (counted), a faded or longer pause (not counted), and a gap touching a window edge (not counted).